The chart benchmark defines its own offscreen QApplication setup: it sets QT_QPA_PLATFORM to offscreen and keeps a static application. Other Qt benchmarks probably need the same thing, and separate copies can drift apart. The benchmark should get its offscreen application from one shared place in the bench tree, so every Qt benchmark starts Qt the same way.

Right now this benchmark has a local `application()` in an anonymous namespace. It builds static argc/argv with the name "veltrix_chart_bench", calls `qputenv("QT_QPA_PLATFORM", "offscreen")` before constructing a static QApplication, and returns it. `redrawAfter` calls it first, so each chart benchmark runs with a live, windowless Qt application. The logic itself works. The trouble is that any other benchmark that needs Qt would have to copy it, and the order matters: the environment variable must be set before the QApplication exists.

I'll move this into a shared header under bench/veltrix, expose it as `bench::offscreenApplication()`, and have `redrawAfter` call that. The `<QApplication>` include is no longer needed here. The shared version must keep the same guarantees: set the environment variable before the QApplication is built, and create the application only once even when `redrawAfter` runs for many benchmarks. I still need to check how the bench build target picks up the new header, and whether anything now depends on the program name. The charts' behaviour shouldn't change, so the check is that the benchmarks still build and run headless.